The tower of type 103 and the corner piece of type 102 have their dimensions written out twice: once where their meshes are built and again where their shadows are drawn each frame. The same goes for the corner-ring helper and for the plain wind-pump blade's v coordinate. If either copy drifts, for example the box height in one place but not the other, the shadow silently stops matching the geometry. I want each of these values and the ring layout defined once, in a place both the mesh code and the drawing code use, so they cannot disagree.

In the mesh-building file, an anonymous namespace defines the tower's shaft half-width, shaft top, box half-width, box top and shadow lift. It also holds the two sign tables for the corner ring (+,+), (-,+), (-,-), (+,-), (+,+) and a RingCorner helper that turns a ring index, half-side and height into a point. The corner piece's wall height lives there as CORNER_HEIGHT. Separately, the object-drawing code declares its own TOWER_SHAFT_TOP, TOWER_BOX_TOP, TOWER_BOX_HALF, TOWER_SHAFT_HALF, SHADOW_LIFT and CORNER_WALL_HEIGHT with the same numbers. It also has a SquareCorner function with the same sign tables under other names. PLAIN_BLADE_V is defined in two more files. Nothing ties these copies together, so a change to one leaves the projected shadows built from the other.

The fix is to give these values one home. The shared scenery header in the scenery namespace already carries counts like TREE_VERTICES and STRIP_PROFILE_POINTS, and both sides can include it. I'll add TOWER_SHAFT_HALF, TOWER_SHAFT_TOP, TOWER_BOX_HALF, TOWER_BOX_TOP, SHADOW_LIFT, CORNER_HEIGHT and PLAIN_BLADE_V there. I'll also move the ring sign tables and an inline RingCorner. I prefer the TOWER_ prefix the drawing code already uses, because a bare BOX_HALF or SHAFT_TOP in a shared header is too vague. That means renaming every use in the mesh file: TowerShaftShadow, TowerFloor, TowerBoxSides, TowerRoof, TowerShaft and TowerPipe's top. For the corner height I'll keep the mesh file's CORNER_HEIGHT and change DrawCornerPiece to use it, dropping CORNER_WALL_HEIGHT.

RING_FACE_NORMAL stays local to the mesh file, because only FaceRing's callers need face normals. Its comment needs rewording now that the sign tables have moved. SquareCorner in the drawing code becomes RingCorner. The index order is identical, (+,+), (-,+), (-,-), (+,-), (+,+), so the five-point wall shadow loop, the ROOF_ORDER {1, 0, 2, 3} lookup and the shaft shadow loop produce the same vertices. SHAFT_SHADOW_LIFT at 0.0015 is used only by the drawing code, so it stays local there rather than going into the header.

The main risk is name collisions once the header's names are visible. The mesh file has to lose its local definitions, or the anonymous-namespace copies will clash with or shadow the scenery ones. CORNER_END and CORNER_LEDGE stay local because only the mesh uses them. Both files defining PLAIN_BLADE_V drop their copies. Whether anything else in the project declares a SHADOW_LIFT or RingCorner still needs a look. The header's RingCorner has to be inline, or every file that includes it gets its own definition and the link fails. The mid-point rewrites elsewhere that use scenery::Mid are a separate cleanup. I only need to make sure the header include is present where Mid is used.

Nothing visible should change: every moved number is written with the same literal as before, 0.1953, 1.3333, 0.3255, 1.5937, 0.003, 0.1667 and 0.0371. A test should build the tower's mesh pieces and check their corner vertices. The shaft ring should sit at ±0.1953 with top 1.3333, the box at ±0.3255 from 1.3333 to 1.5937, and the pipe should reach 1.5937. A second check should compare the tower's shadow vertices, minus the shadow offset, against the same ring points at lift 0.003 for the wall and roof shadows and 0.0015 for the shaft shadow. That pins down that mesh and shadow agree, which is the whole point of the change.